A dump of the on-air programme is requested, and nothing says whether it worked. The audio side can take the dump or refuse it, for example when nothing has played yet or when too little of the programme is waiting. The main window only logs "dump of up to N s" and never learns the result. A dump should wait briefly for the audio side's answer and log how much was actually dumped, or report why it was refused. The state read alongside that answer must be the state the dump produced, not an older one.

Today TakeDump answers at once through Refuse. Refuse stores LastRefusal relaxed and bumps DumpsAnswered with release. That happens in the middle of Play, before Publish(time) writes out the cycle's state, including AheadFrames and the rest. A reader that acquires DumpsAnswered and then reads the on-air state relaxed can therefore see the new answer count alongside the previous cycle's state. Reading the answer before the state it leads to makes the dump report inconsistent. DumpedFrames and BuildUpFrames are stored before the bump, but whatever Publish writes is not.

I'll turn Refuse into Answer. Answer only records the refusal in a member and sets an Answering flag. At the end of Play, after Silence and Publish, the player clears the flag, then stores LastRefusal and does the release fetch_add on DumpsAnswered. So the count is written last, after everything it answers for. On the reading side, OnAirState loads DumpsAnswered with acquire before the relaxed loads. The refusal enum moves out of THandOver into a shared TDumpRefusal, so the window can switch on it through TOnAirState. The header gains the two members.

I need to check that every path that calls TakeDump reaches the code that sets the count. An early return in Play before Publish would leave the answer pending until a later cycle, which is acceptable but delays it. If two dumps came in one cycle, only the last answer would be kept. TakeDump exchanges the request to zero once per call, so that is probably fine. A test should request a dump and check two things. First, that once DumpsAnswered moves, the state read with it already reflects the dump: DumpedFrames advanced and the build-up set. Second, that the NothingOnAir and TooLittleWaiting refusals come back through LastRefusal.